The session-resume step reads every perch record in the kivery directory on each run, even though it only prints context for Self perches whose recorded parent process matches the coding agent that launched it. With many perches, most of them psyches, spines, touches or other agents' sessions, this is wasted work on the hook path. Resume should read only the records it could actually use. The perch index should be able to rule the rest out up front, and the output should stay exactly as it is today.

Today the no-argument inject_active_perch_context calls kivery::enumerate_perches, which reads every info.json. The listing overload then skips entries in four ways: Psyche, Spine and Touch states, worker perches, perches whose process is no longer alive, and perches whose parent_pid differs from our ancestor. The state and parent_pid checks are things the perch index summary can answer without reading the record. So I want to decide them from a Summary and pass that test to perch_index::perches_where. Only records that could be taken then get read.

I'll put that test in one may_resume(Summary, ancestor) function and use it in two places. The listing overload uses it so its filtering stays as it is. The no-argument path uses it as the perches_where predicate. I'll also export it, because session_start makes its own narrowed listing and must include every perch resume takes. The state test already exists privately in hook_output as is_self_kind. It takes an InfoJson there, so I'll make it public and have it take a PerchState, rather than copying the three-state check. The ancestor rule stays as it was: no ancestor, or no recorded parent_pid, means the perch may resume. The worker check and the process-liveness check still run on the full record.

Edge cases: a missing ancestor must still let every Self perch through. The overload's contract widens to any listing that holds everything may_resume accepts. The index summary has to be current after a record is rewritten. Tests should pin may_resume on each state and on ancestor/parent_pid combinations. They should also check that the narrowed listing produces the same blocks as a full enumeration.